Today wmbtool opens any file it is given as a Wumblers ROM image without checking it. A file with no iNES header, or one too small to hold all 32 levels, either fails later with a bare read error or is quietly treated as a ROM. Before it opens such a file, the tool should print a warning naming the file and the reason. It should then carry on as before, so that odd but usable files still work.

At present the command-line tool reads straight into the file. A 49300-byte image gives only "level 1: Read beyond end of file" on list, with no hint that the file is too short. A file whose first bytes are not the iNES signature is read with no remark at all. The core library is getting a check, romImageDoubt, which returns an empty string for a good image. Otherwise it returns a short reason: either "no iNES header" or "N bytes, too small for 32 levels", measured against RomImageMinSize (57359, room for the last hint byte of level 32). The editor uses the same reason in an "Open it anyway?" question. For the tool I want the same text as a warning on stderr, in the form "wmbtool: warning: <rom> does not look like a Wumblers ROM image (<reason>)". I don't want to refuse the file, because scripts run on modified images should keep working.

The tests should pin down that the warning comes before any later error and that the exit status does not change. The short image still fails with status 1, now with two lines on stderr, and exporting it still leaves no file. An image whose signature is replaced by "ROM!" should list and render with status 0. Its stderr should hold only the warning, and the PNG should still be written. I should confirm that every subcommand that opens the ROM goes through the same check.